Stopping the freeze watchdog can hang, or can leave state behind that affects other modules. If the watchdog thread has to be terminated while it is in the middle of a report, it may die holding the shared lock, and the stop then waits for ever at unload or process exit. Also, if starting the watchdog fails after this module has opened pauses, those pauses stay counted and keep another module's watchdog held. Stopping should always return, and a failed start should leave nothing behind.

At present, StopFreezeWatch signals the Stop event, detaches the message handler and waits up to 500 ms for the thread. If the wait times out it calls TerminateThread and moves straight on to UnregisterThread and then a plain lock_guard on WatchLock. TerminateThread does not wait for the thread to finish, so the thread's end comes later, and the code after it can tear things down while the thread is still going. Worse, a watchdog killed while reporting may still own the SrwLock, and a blocking acquire then never returns. I plan to wait once more, again bounded at 500 ms, after terminating, and to record that the thread was killed. Then I try_to_lock the mutex. If the lock is busy and the thread was killed, I return and leave the shared state as it is, which is acceptable at unload or process end. If the lock is busy and the thread was not killed, I still block on it. Making the acquire unconditionally non-blocking would skip cleanup whenever a live thread briefly holds the lock, so I avoid that.

In StartFreezeWatch, the CreateThread failure path resets Watch without releasing OwnPauses. Those pauses must be undone through CountPauses(-OwnPauses) first. Tests should check that a stop after a forced termination with the lock held returns, and that a failed thread creation leaves the pause count unchanged.